When ImprimirXML refuses a parameter, the log often names the wrong one or none at all. It only guesses between the CSC id and the CSC after the fact. The log should name the parameter that was actually refused, at its position, with the real reason, so hosts can fix their calls.

Today, whenever the print call returns ParametroInvalido, this wrapper logs parameter 5 if idCsc is null, otherwise parameter 6 if csc is null, and otherwise names nothing. That is a guess made outside the code that decided the refusal. A null document, a bad date and time, or an unreadable amount paid all get no parameter named. Worse, when idCsc happens to be null but the refusal came from something else, the log blames parameter 5 for the wrong reason. The emission code knows why it refused, so that is where the position should be named. It now has positions for the document, date and time, CSC id, CSC and amount paid.

I am dropping the guess entirely, not keeping it as a fallback. Once the inner code names the parameter, the guess would either repeat the entry or contradict it. The wrapper keeps only the wait for the current printer on Verdadeiro.

Tests should check three things. A null idCsc yields exactly one entry for parameter 5. An unreadable amount paid names parameter 9, while an empty amount paid is no refusal at all. No refusal leaves the log without a named parameter.